Batch chart runs spend too much time making position texts. Each long position text is 16 bytes, one more than a std::string holds without the heap, so every one of the texts a chart writes costs an allocation, and a batch writes millions of them. The texts built from whole arc-seconds should come back held in place, with no allocation, and be written more cheaply. The output must stay byte for byte the same. Separately, the engine needs a way to take all whole turns off an angle at once that gives exactly the result of repeatedly subtracting 360.

Today `CutIntoSexagesimal` calls `std::floor` three times and casts each result to int. The texts are built in a local `TextBuffer` with 64 bytes of room. It appends byte by byte, keeps its size in a member, formats the long texts' fields with `std::to_chars` and hands back a fresh `std::string` through `Text()`. `LongText` and `ShortText` both go through it. `SignPositionOfArcSeconds` splits the count with signed divisions.

The cost comes mostly from the return type. A long position text runs one byte past the small-string limit, so returning `std::string` means a heap allocation for every text, and a chart writes 22 of them. The building is also heavier than the fields need. Within a sign the degrees, minutes and seconds all stay below 100, so `std::to_chars` and the write through a size kept in memory are more than necessary.

I'll return the in-place `SmallText` type, which has 23 bytes of room, from `LongPositionTextOfArcSeconds` and `ShortPositionTextOfArcSeconds`. I'll build each text in a whole `std::array` and hand it to the constructor that copies the buffer at once. Each writer takes the write position and returns the next one, so the position can stay in a register.

I could keep the buffer class and only change the return type, but `SmallText::Append` checks the room left on every append, and fixed-width writes don't need that check. `PutUpToTwoDigits` avoids a branch on the digit count. It always writes the tens digit, then writes the units one place further only when the value is at least 10, so a lone digit overwrites the leading zero. `PutSignAbbreviation` assumes three letters, and a `static_assert` over `kSignAbbreviations` holds that. `SignedAngleText` can see larger or negative fields, so its `AppendNumber` keeps a fast path for 0 to 99 and falls back to `std::to_chars` for anything else.

The double-based `LongPositionText` also goes through `LongText` via `SignPositionOf`. I still need to check that its degree field is always the within-sign degree and so below 100.

There are a few edge cases. Truncating with `static_cast<int>` matches `std::floor` only for non-negative values below 2^31. `SignedAngleText` passes `std::fabs`, and the other cuts are probably of normalized longitudes, but I should confirm every caller. The unsigned casts in `SignPositionOfArcSeconds`, and in the navamsa and pada counts, rely on the count never being negative. The new `SubtractWholeTurns` returns anything not at or above 360 unchanged, which covers negatives and NaN. Otherwise it subtracts 360 times `std::floor(degrees / 360)`. The quotient can round up just below a whole turn, leaving a small negative remainder, so it adds one turn back in that case. The header argues that below 2^55 each step of a subtraction loop is exact, and that is why taking the turns off at once can match the loop.

Several other things change with this. The header signatures change, and callers of the arc-seconds functions must convert where they store strings; the reading driver already builds `std::string` from `std::string_view`. `LongPositionText` and `ShortPositionTextOf` add `.str()`. `SignedAngleText` and `ShortPositionText` switch to `SmallText`, so their room drops from 64 to 23 bytes, and unusually long inputs to `ShortPositionText` would now be cut. I also need to look at whether any caller relied on the larger room.

Tests should compare both arc-seconds texts byte for byte with the old output over every count in [0, 360·3600). They need to cover the digit edges 0, 9, 10 and 59, and the zero padding in short texts. For `SignedAngleText`, tests should cover negative angles under a degree and degrees of 100 or more. For `SubtractWholeTurns`, they should check against a subtraction loop at exactly 360, just below and above multiples of 360, at very large values, and for negatives and NaN.